When a sound plays at any speed other than 1, the mixer only steps through the wave by whole sample units, with no choice of how it resamples. Users want to be able to pick the resampling method with FBS_SET_RESAMPLEMODE, from nearest-sample, cubic or band-limited, so that pitched sounds can trade CPU for less aliasing. The choice must work for both mono and stereo output.

Today the kernel table holds only the unity-speed kernels: zero, copy, mix16, scale16, pan16, fade16, xfade16 and wav16. Speed-stepped playback goes through the separate slice routines (COPYSLICERIGHT/LEFT, MOVESLICE… in 16 and 32 variants), which the mixer picks per output width. Those routines carry no sub-sample fraction and offer nothing but nearest-sample stepping. I want the resampling run kernels in the same per-CPU table as the rest, so the variant chooser covers them too. Each family needs a mono (16) and a stereo (32) entry. Each takes a source pointer, a 32-bit fractional accumulator and a signed step, so it can run in either direction. Cubic and sinc also take a `rows` coefficient table, which kernels_resample.h defines.

Every table, starting with kKernelTablePlain, has to gain six entries in exactly this order. The mixer drops its four slice atomics and keeps only the unit size. Sounds need a stored phase and tail_phase that are saved with play. Tests should play non-constant waves at other speeds, in both directions and in all three modes, mono and stereo.